Loading a text file for playback has several problems. A FIFO path hangs on open. A path such as /dev/zero never finishes, and a very large valid UTF-8 file is read to its very end. A UTF-8 file whose last character is cut off drops back to Windows-1251. Files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) are not decoded. Loading any path should return quickly with a bounded read. Only regular files should be read, and UTF-16 files with a byte-order mark should decode correctly.

Today FileTextDecoder builds two readings side by side, Windows-1251 and UTF-8, each capped at kMaxFileSymbols. Once both are full it still runs validateUtf8 over the rest, because a single bad byte anywhere would flip the choice. settled() is true only when the UTF-8 reading has failed and the Windows-1251 reading is full. So a valid UTF-8 file is always read to its end, and so is any stream of zero bytes, since that is valid UTF-8. readFileText opens the path with std::ifstream and loops until settled() or EOF. That means /dev/zero never ends and opening a FIFO waits for a writer. finish() also requires !midSequence(). Any read that stops inside a multi-byte character therefore reverts to Windows-1251, which becomes a real risk once I cap the read.

I am going to cap the input itself, with a byte limit in the header. It fits how learners' files work: the text is at the start, so stopping early loses nothing. The cap also makes the UTF-8 validity question finite. A cut-off sequence at the end must then stop counting as invalid. finish() will check only utf8Valid_ and utf8MultiByte_. utf8MultiByte_ should mean that a whole non-ASCII character was decoded, so a lone "\xD1" still reads as Windows-1251 and gives no symbols. With the cap in place, settled() for the byte form can be true once cp1251_ is full and either UTF-8 has failed or the unicode reading is full. Later bytes could only affect validity, and I am choosing to decide on the bytes read so far. The header comment will say so.

For opening, I will use a plain open() with O_NONBLOCK and O_NOCTTY, then fstat, and reject anything that is not S_ISREG as if it could not be opened. I considered keeping ifstream and checking the type beforehand, but that cannot stop the open itself from blocking on a FIFO. Short reads are handled by EINTR retry, and any other failure keeps what was read so far.

UTF-16 needs a decision from the first two bytes, and they may arrive in separate feed calls. So I buffer them in head_ under an Undecided form and call begin() once there are two. finish() must also call begin() for files shorter than that. Only FF FE and FE FF count as marks, through a new utf16ByteOrderMark in the UTF-16 header. "яя" or "юю" in Windows-1251 and the start of a UTF-8 mark must stay bytes. The existing Utf16Decoder handles surrogate pairs and a trailing half unit; a lone low surrogate is simply skipped. Without a mark, UTF-16 is read as bytes, and its zero bytes match nothing.

For speed, I will replace the per-byte indexOfByte and indexOfChar calls with a lookup table that is built lazily on first use. It is lazy because SymbolTable lives in another library and static initialisation order is not guaranteed. The table also flags ASCII bytes that match nothing, so long runs of them are skipped directly, in place of the eight-byte word trick. UTF-16 units outside the surrogate range, and complete two-byte UTF-8 sequences, which cover all of Cyrillic, get fast paths. Everything else goes through the decoders.

The tests should check several things. A UTF-8 file ending in a truncated 2-, 3- or 4-byte sequence stays UTF-8. The existing invalid-UTF-8 case needs a trailing digit so that the E0 is truly invalid and not merely cut off. UTF-16 in both byte orders should decode the same when fed in pieces of 1, 3 and 64 bytes, including a surrogate pair and a cut-off final byte. UTF-16 without a mark should yield only the ASCII symbols. Finally, reading a FIFO and /dev/zero should return promptly with an empty text; running those under a future with a timeout probably fits best.